When a learner types an answer in full-width characters because the IME was left on, the drill accepts it with no explanation. They should be told that the input is full-width and the IME is still on, so they can switch it off instead of typing this way every time.

The session already folds width when it judges: the judgement carries a widthFolded flag. In confirmTyped and correctTyped, though, only judgement.feedback gets copied into the view, so the learner never learns that the IME was left on. I plan to call showNotice with a fixed full-width message whenever widthFolded is set, in both paths. The notice then sits alongside the ordinary feedback and does not replace it. I'm not adding a separate dialog, because the notice label already exists for messages like this. It also appears to displace the instruction label, which the test should confirm.

The test commits "ａｐｐｌｅ" through the input method, then presses Return. It checks three things: the feedback is still "ほかには？", the notice label is visible with the expected text, and the instruction label is hidden. It also saves a screenshot. Correction-path coverage probably needs its own test later.